On a narrow terminal the `list` table only handles the width by cutting its last column (the command). Every other column keeps its full width, so rows still spill past the edge. The group headings and the footprint line below the table also run over. The ADDRESS column shows only one address per row, so a process that listens on loopback on one port and on every interface on another can look private. The table should fit the terminal by letting less important columns give way first. It should show every address of a row, putting an open one first. Headings and the footer should fit the width too.

Today `serverColumns` gives each column only a header, an `Align` and a cell function. `alignedLines` passes the cells and a vector of right-aligned flags to `alignedTable`, then splits the resulting string on newlines. The only concession to width is that whatever column comes last is cut. On a terminal narrower than the sum of the other columns, the line still overflows. The command is the only thing that shrinks, even though the directory and branch are just as expendable, and the kind and ports matter most.

Each column needs to say how it gives way. I'll swap `Align` for a `TableColumn` fit: a right-aligned flag, a priority, and for text columns a minimum width they can be cut down to. My ordering puts KIND at 100 and PORTS at 90, above HEALTH, ADDRESS, PID, MEMORY, CPU and UPTIME. DIRECTORY sits at 20, BRANCH at 30 and COMMAND at 10, so the command and the folder go first. Numeric columns like PID, MEMORY and CPU get no minimum. A truncated figure is misleading, so dropping it whole is better. `fittedTable` returns the lines directly along with the chosen widths, so I no longer need to split a joined string and pop the trailing empty field.

The address problem is in what the cell reads: `row.server().address` is the primary server's single address. I'll use `row.merged.addressText()` instead, which lists every socket's address with exposed ones first. Then a cut ADDRESS column, with its minimum of 15, still starts with the open address. Whether a row counts as exposed and how the addresses are collected probably lives in the merger and the deduplication step. Those need to keep every address per (pid, port) rather than the first sighting.

Colour is the awkward part. `withTintedKind` currently slices the line at the indent plus the kind name's length, assuming the KIND column is never cut. Once KIND can shrink to 10, the name may be truncated with an ellipsis, and the old slicing would wrap the wrong characters or split mid-glyph. So I'll pass the first column's shown width from `table.widths`. Then I rebuild the visible kind text via `Unicode::truncate` and only tint it if the line really starts with it. If that check fails, the line is returned plain rather than mangled.

Headings are printed outside the table, so they need their own cut to the terminal width. `Unicode::truncate` clamped to at least 1 handles that. The footprint line gets wrapped to the width via `wrapped`, and that call presumably supplies its own line end. I'll check, because the trailing `'\n'` goes away. `runList` must take `Terminal::of(stdout)` once so the table and footer agree on the width.

Tests should pin the new narrow rendering, since the old width-79 case with "COMMA…" no longer describes the behaviour. They should check that columns drop or shrink in priority order at a given width, that the header stays aligned, and that figures are never cut. There should also be an end-to-end check that a process with one loopback and one wildcard socket shows up as one exposed row whose address cell reads "*, 127.0.0.1". The merger and deduplication tests should cover keeping every address and flagging exposure from any socket.